Many test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by shelling out to "rm -rf". The mkdtemp result goes unchecked, so a failure passes a null pointer into a std::string. Cleanup is also repeated in every fixture. I want one shared, dependable way for tests to get a unique scratch folder that is always cleaned up.

In this register CLI test, the fixture has a local MakeFolder helper that calls ::mkdtemp and returns the result straight into a std::string without checking for null. TearDown then runs std::system("rm -rf ...") for stationA and stationB. The same pattern is copied across the capture, batch, fit, settings-file, sums, work-folder, port-choice, archive and engine fixtures. Each copy repeats the shell quoting, and all but the engine fixture, whose helper falls back to "/tmp", repeat the missing error check. I plan to use a small RAII TempDir object from a shared temp_dir.h. It takes a name prefix, creates the folder when constructed, and removes it when destroyed. Each fixture then holds one as a member and reads its Path().

Member order matters. The TempDir members must be declared before the const std::string paths that are set from them, because members are initialised in declaration order. Here that means folderA and folderB come before stationA and stationB. In fixtures where SetUp uses the folder, such as the work-folder and sums fixtures, the folder already exists by the time SetUp runs. With the folder owned by the TempDir, TearDown in this fixture can be dropped. In the port-choice fixture, TearDown still has to keep its unsetenv call. The behaviour tests should pin down is that each test gets its own fresh folder and that nothing is left in /tmp afterwards.